In the system check window, the "own numbers" check type cannot actually be used. There is no way to enter the numbers: the button and menu item do nothing, and starting a check without numbers silently does nothing. The window also cannot produce a report of a finished check. I want the standard combination entry dialog for the own numbers, both from the button and menu and automatically when a check starts with none. Cancelling that dialog should leave nothing checked. I also want the report command to write the check's parameters and result table to a spreadsheet, as the other tools do.

Today `pCheckClick` returns early when `rbNumbers` is checked and `OwnNumbers` is empty. Nothing in the window ever fills `OwnNumbers` except the params record, and that record deliberately keeps only usable numbers. `btnNums` and `pNums` are not connected to anything. `pReport` is enabled in `ShowResults`, but neither its action nor `WM_SYS_REPORT` leads anywhere. The own-numbers check is unreachable for a user who has not already stored numbers, and a finished check cannot be exported.

For entry I will reuse `SelectComb` with a `TfrmSelectComb` set to `scmNumbers`. MinLen is 1, MaxLen is `Game->Info.Drawn`, MaxNumber is `Game->Info.MaxNumber`, and the default is the current `OwnNumbers`. A cancel returns nothing and leaves the numbers as they were. The chosen numbers have to be sorted, because hit counting merges ascending sequences and the user may type them in any order. In `pCheckClick` I prompt once when the numbers are empty, then keep the existing empty check, so a cancel still aborts. The alternative of refusing the check with a message would only send the user looking for a button, so prompting is more direct.

For the report I will not read the live controls. The user may change the check type or retype numbers after a run, and the report must describe the run that produced the grid. So `ShowResults` stores the resolved range, the check type and the numbers (only for `ctNumbers`) in a report-params member. `ClearResults` disables `pReport` again. Both the action and `WM_SYS_REPORT` call the report only when `HasResults()` is true. The header and writer live in a separate report source file.

This changes the existing params-record test. It sends `WM_TASK_START` to a window with no own numbers and pumps events until `CheckPending()` is false. With the prompt in place, that would open a modal dialog nobody answers. The test has to script a cancel on the `TfrmSelectComb` and go through the test's `Check` helper, which I expect drives the same start path. The expectation that no results appear stays as it is.

The new test should pin the whole flow. The params record selects the own-numbers type, so `rbNumbers` is checked on open. A first check with a cancelled dialog leaves no results. A second check, whose dialog must report MaxLen 6 and MaxNumber 49, gets "15 3 1 14 2" through the read-numbers button and OK. After that, `eNumbers` must show the sorted "  1  2  3  14  15", and the first grid row must read 0, 0, 0, 2 and `Money(48)`.

The test then triggers `WM_SYS_REPORT` with the open answer scripted, reads the single opened document through the xlsx reader, and checks the header cells B2 to B12 line by line: game, tool, the range block with 10 draws and the 23.01.2024 – 10.02.2024 period, the check type "Własne liczby", and the combination. In the combination cell the numbers are padded to width two, unlike the window's text. The test also checks that B13 is empty, the table header at B15 and F15, and the count and prize in row 16.